The tool window's colour pair and tool buttons are drawn straight onto the widget with QPainter, using the Qt palette and converted QColors. The look therefore depends on Qt's rendering, and the geometry of the colour-pair hit areas lives in QRect terms. The wanted outcome is that these owner-drawn elements are drawn the same way as the rest of the UI: in the UI's own colours, into an off-screen graphic. Clicking the colour pair must still pick the foreground or background side, and swap the colours in the free corner.

The colour cell currently builds QColors from the model's pixel values and passes them with rect() to a QPainter-based paintColourPair. sideAt and mousePressEvent test QRect::contains against colourPairForeground, colourPairBackground and colourPairSwapArea, which all take a QRect. The shared painter header is being rewritten so that paintColourPair draws into a TMemoryGraphic with TUiColor values. The area helpers will take a width and height and return TRect, with a rectContains helper beside them. The cell has to follow that change.

In paintEvent I size an image_ member to the widget and return early if setSize fails, for example at zero size. I then paint the pair with the model's raw fgColor and bgColor. Model colours are pixels with blue in the low byte, as UI colours are, so no conversion is needed. I update the comment to say so. qColorOfPixel and pixelOfQColor can probably stay for the colour dialogs, but that still needs a look. The graphic goes to the screen with blendToPainter, which needs the graphic_image include. Hit testing changes to rectContains with pos.x() and pos.y(). The header probably needs an image_ member added.

The tool button changes in the same way: it draws through paintToolButton and shows the result with blitToPainter. Its hover state goes away, since the new face has no hot look. A test should click the cell near the bottom-right and expect side 2. A click near the top-right corner should swap the colours, with the alpha set and the document window getting the new foreground. A click near the top-left should bring back side 1.